Today a failed request can pass for a successful one. The exchange with the service takes any HTTP status as an answer, so a 500 whose body happens to read as an empty reply document looks like a delivered change index, upload block or request mark. A 500 that carries a SESSIONKEY could even open a session. Any reply that is not a success status should come back as a failed reply that names the status. An oversized reply should fail too. Separately, a time zone name such as "GMT+05:00" must reach the service unchanged, not with its "+" read as a space.

Right now the transmitter's comm layer sends form posts, binary block uploads and GET commands through the gateway exchange. Whatever status the service returns, it gets back a body and parses it. The exchange tests make this explicit: a 500 error page, a 404 HTML page, an empty body and a malformed body are all treated as answers. So the "Site Error" path in cTxComm only fires for timeouts and closed connections. A 500 carrying "<root></root>" turns into an empty reply with no errors, which the caller reads as success. At session opening, a 500 error page is rejected only because its body holds no usable key. A 500 whose body does contain a SESSIONKEY would be accepted.

The cause is that the status is never consulted. I want that decision made once, inside the exchange, and not scattered across each caller. Callers could sniff the body for HTML, but that is exactly what fails when a broken page still parses. Any 2xx stays an answer and carries its status and body, so 201 and 204 are still fine. Every other status, including a 302 redirect, becomes a failed exchange with an empty body and the status kept. cTxComm then turns that into one "Site Error" whose description names the status and the call, for example "Error status 500 from site, SendToBRV" or "…SendToBRVB" for blocks. The connection must stay usable for the next exchange.

Reply size gets the same treatment. A reply longer than GatewayExchange::MaxReplySize is given up and not read to the end. From cTxComm's side it becomes "Oversized reply from site, SendToBRV". The boundary case is the limit plus one byte.

In this test file, the failed-replies test grows beyond unfinished exchanges, so I'll rename it. I'll also make its text case a real form post of a change index to command 112, while blocks stay binary on 111. That way the error-status cases exercise both the form and the binary paths. The status and oversized cases join the existing timeout and closed-connection ones. A request mark (MarkRequestDelivered) that the service fails with a 500 must be recorded as a CommErrReply with the status description. That sits next to the existing timeout error from the marks pass, and comparing the error codes as a list keeps that readable. The session-opening table swaps the plain error page for a 500 whose body holds a valid key of 7. It should still end in SessionError with key 0, and the recorded description becomes the status message instead of the body. The test helper for fake replies probably needs a way to build an oversized answer.

On the zone: the session opening sends tzn and tzo. A name like Etc/GMT-5's "GMT+05:00" contains a "+". Unless the query encodes it, the service decodes it as a space. I'll add a fixed test zone named "GMT+05:00" with a five-hour offset. The test decodes the recorded query the way a web server would and checks that tzn comes back exactly and tzo is "-300". The form-decoding and code-list helpers were local to the connect tests. They are probably better shared through the test namespace so both suites use one decoder, and that still needs a look.

The tests should pin down four things. A non-2xx status fails whatever the body says, on form, binary and GET alike. The error text names the status and the call. The oversized limit holds at one byte over. The "+" in the zone name survives encoding.